The memo editor tests still build their dates through the old `DateAt` helper and read the separate `year`/`month`/`day` and `dayKey` fields of the date info. The calendar code now keeps one date value in its date description, so the test fixture must follow that model. Otherwise the editor tests no longer compile and the editor's date handling goes unchecked.

The fixture sets `m_todayInfo` through `DateAt(2005, 3, 15, HolidayCalendar{})` and `m_dateInfo` through `DateAt(year, month, day, HolidayCalendar{})`. `Shown()` returns an `EditorDay` put together from `m_dateInfo.year/month/day`. `DaySchedules()` looks up `m_schedule` by `m_dateInfo.dayKey`. The editor code now treats `m_dateInfo.date` as the single source: `OnInitDialog` clamps it with `ClampToEditorRange` and rebuilds the info through `holidays_.Describe(shown)`, and `Navigate` assigns the result of `MoveEditorDate` to it directly. The main window likewise builds today's info with `Holidays().Describe(now.date)` and derives keys with `DayKey(today.date)`. The tests have to describe dates the same way.

So I build both infos with `HolidayCalendar{}.Describe(Ymd(...))`, keeping the fixed today of 2005-03-15. I have `Shown()` return the `Date` itself instead of an `EditorDay`. I compute the schedule lookup key with `DayKey(m_dateInfo.date)` rather than reading a stored key. These are mechanical swaps. A local adapter that rebuilds `EditorDay` would only hide the new model. Tests that compare `Shown()` against `EditorDay` literals probably need to compare against `Ymd(...)` values, and I still need to check those call sites. The tests should keep pinning down clamping at the edges of the 2004–2037 year list, day clamping when the month changes, and that schedules land under the key of the shown day.